Loop folders on a card whose files are named in upper case, such as TRACK1.WAV or LOOPINFO.LDF, are not recognised. A FAT card treats TRACK1.WAV and track1.wav as the same file, but reading a loop only finds the lower-case names. The tracks and the description should be found whatever their letter case, so that such loops show up and open like any other.

Right now readLoopContents lists the folder's files. It counts a file as the description only when its name equals loop::kDescriptionFileName exactly. It counts a file as a track through loop::trackOfFileName, which probably matches only lower case today. It then reopens each file by a name built from the folder, using loop::descriptionPath and joinPath with trackFileName. So even a file that matches gets read under the canonical name, not the name the card gives it. The fix is to match names with loop::sameNameOnCard and have trackOfFileName accept any case. The path each entry was listed under then goes in TrackFileHead::path and LoopContents::descriptionPath, and the reads use those paths.

Some folders, probably ones not on FAT, may hold two files whose names differ only in case. In that case I keep the one whose name is exactly as the Repeater writes it. A test should cover an upper-case-only folder, a mixed pair where the lower-case file wins whatever the listing order, and an unreadable upper-case track whose size comes out as -1. The callers that build description paths still need a look, and they move to foundDescriptionPath.